When `sync` has to wait for another run's lock, it still plans from the `kelvaro.toml` it read at start-up. The run it waited for may have rewritten that file, for example with an allowlist that `mcp adopt` recorded or a target set to false. The sync then acts on a configuration that no longer stands. Once the lock is held, sync should plan from the configuration as it is at that point.

Today `sync` keeps an `std::optional<ProcessLock>`. When the run is not a dry run it takes the lock, then calls `plan_sync(ctx, config)` with the configuration read at start-up. A run that held the lock before us could have edited `kelvaro.toml`, so planning from that start-up copy is stale. `take_lock` is the shared entry point for every mutating command, so the right place for a fresh read is there. It should return the lock together with a configuration loaded and checked again under it. That saves each caller from re-reading the file separately.

In `sync`, that means holding the new lock-plus-config type and planning from `lock->config` whenever a lock is held. In dry runs there is no lock, so the start-up `config` remains the one used.

If the re-read configuration fails its checks, `take_lock` reports the same message start-up would and returns nullopt. Sync then presumably stops before changing anything, as it already does when the lock fails; the exit code needs a look. The mcp switch commands and `adopt` need the same move to the held config.

A test should edit `kelvaro.toml` while another process holds the lock, then check that the waiting sync plans from the edited file.